Job codes are passed around as plain ints throughout the worker: the queue, hot-plug handling, device selection and the update runner. Comments refer to jobs by bare numbers such as "job 4" or "23, 24, 26, 27". Any integer is accepted without complaint, and readers must memorise what each number means. Job codes should have a distinct type with named values everywhere they cross an interface.

Today ConnectionState::OnDeviceChosen takes a std::function<void(int)> and calls it with the literal 4. The same int signature appears in JobQueue Push and Pop, in DeviceWorker QueueJob and RunJob, in UpdateUSBDevice, in UpdateJobs::Run and in runUpdateJob. The named constants such as kJobSelectDevice already exist, so the fault is only that the interfaces erase them back to int. I will make the callback take JobCode and have this header include common/JobCodes.h, and I will move every other signature over at the same time. A lambda taking int would still bind to the new std::function, but calls that pass a plain int into a JobCode parameter would stop compiling. So the queue, worker, hot-plug and update paths all change together.

The test that queues raw unknown codes has to use an explicit static_cast, which is fine. It should still show that codes without a switch entry are dropped. The ChoosingADeviceInTheList test's vector<int> of queued codes is probably left alone, since the code converts to int on push_back. The ChoosingADeviceInTheList test should show that choosing the current device queues kJobSelectDevice and nothing else.